The event-firing helper still takes an optional out-parameter for the event source's answer, but every caller should only need to know whether the control outlived its handlers. Drop that answer from the helper so its single job stays clear and callers cannot rely on it.

Right now Fire takes an optional bool pointer, answer. For an empty source it writes true into answer and returns true. Otherwise it watches the control with CWatched, calls source(param), stores the result in answer, and returns whether the watched control is still alive. Supporting the answer costs two extra branches and a longer comment. It also suggests callers should act on the handler's verdict, even in cases where the control may already be gone.

I'm removing the parameter outright rather than keeping it with a default. Any remaining caller that passes a fourth argument then stops compiling, which finds every use for me. Each one still needs a look to confirm it never depended on "a handler ended the event there". The source's return value is now simply discarded. A test should pin three cases: an empty source returns true, a handler that destroys the control gives false, and a normal handler gives true.